The interface benchmark reports only the panel tick and whole-panel paints at 100 % and 200 %. The drawn faceplate is now rendered on the message thread, once per display scale, and its cost goes unmeasured. Please add a measurement of that render at 1x and 2x so a slow first paint or scale change is visible alongside the existing numbers.

Today the benchmark's main starts the JUCE GUI initialiser, prints a header, builds a Scene and ticks it 30 times to let the spectrum and meters settle before timing ticks and paints. Nothing times the faceplate render, which probably happens once per display scale and is then cached. That means the per-frame numbers hide a one-off cost that lands on the message thread when the editor opens or moves to a different-DPI screen. I'll time ostival::ui::renderFaceplate directly, for scales 1.0 and 2.0, before the Scene is built. Placing it there keeps the measurement separate from any caching the panel does. Timing it inside a panel paint would only show the first paint and then the cached path.

I'll take the best of three runs using bench::threadCpuMs, matching the thread-CPU measure used elsewhere. Best-of-N strips out first-call noise. But if renderFaceplate caches internally, later runs could come out near zero, so I should check that it really re-renders on each call. The header comment needs updating to list the faceplate render. I also need to include ostival/ui/Faceplate.h.